When geo_spatial_weights_from_edges is given a node count so large that the row-pointer array cannot be allocated, it throws a length error. Every other impossible allocation surfaces as an out-of-memory failure, so Python callers get an inconsistent exception type. This case should fail the same way, raising MemoryError in Python.

Right now geo_spatial_weights_from_edges checks whether n_nodes is at least indptr.max_size() before it reserves n_nodes + 1 slots. It does this because the + 1 would wrap at the top of the range. When the check trips, it throws std::length_error. The comment there already says such a count "fails like any other impossible allocation". But a length_error is not what a failed allocation produces. It probably crosses the binding as a different Python exception, not MemoryError. The simplest fix is to throw std::bad_alloc, since that is what a real allocation failure throws and the binding probably already translates it to MemoryError. That lets me avoid inventing a new exception path. I will keep the guard itself, because reserve would otherwise see a wrapped value of zero. I also need to include <new> for bad_alloc.

I will update the comment to mention that the Python layer raises MemoryError. The translation in the binding still needs a look to confirm bad_alloc really maps to MemoryError. A test should pass a node count at or above max_size, for example the largest uint64, and assert that MemoryError is raised rather than some other error.